If a Reset comes while a memory recall is still waiting for the unit to show the memory it switched to, the pause ends the recall. The switch is then lost, and the Reset's resend can land on the wrong memory. The Reset should reach the recalled memory, and the other memory should keep its values.

Today resendPendingValues only calls sync.requestResend(). pauseExchange records resetMemory from the hardwareAB parameter and then requests the pause. A recall that has sent its switch to the captured memory, while the unit still reports the other memory, keeps asking for that switch only as long as the recall lasts. The pause ends the recall, so nothing sends the switch again. The plug-in already shows the recalled memory and the Reset is made there, but the resend goes to whichever memory the unit is in. So when the pause starts, I note whether a switch is owed. That holds when the captured memory is the unit's settings type, reportedMemory differs from resetMemory, and the sync is either in revertMainFrame at revertMainSent or revertMainLost, or in revertSettingsFrame.

I keep this as a message-thread flag, recallSwitchOwed, which gets a short comment. resendPendingValues stops being an inline noexcept body and moves out of the header. When the flag is set, I clear it with std::exchange and mark the hardwareAB setting to send with resetMemory before requesting the resend. The switch then goes with the resend's main frame after the drain. I do not resend the switch inside pauseExchange itself, because the drain runs between the pause and the resend. The test makes the unit miss only the switch, then sends a Reset. It checks that memory B takes the 0 dB, A keeps its 3 dB, the plug-in shows B, the bridge settles and the saved state matches.